When the detail view moves from one running instance to another, the health panel should start asking the newly shown server, report its PID, and stop asking the one that is no longer shown. Only the shown running instance should ever be asked, and a stopped one not at all. Also, while a stop is waiting on the user's answer to the "not saved" question, the server must not be force-killed behind their back. These checks need to be pinned down so that the health and stop behaviour stays correct.

Today the health test starts only one server, shows it, checks that the monitor answers, hides and shows the view, and then switches between that running instance and a stopped one. Switching between two running instances is never exercised. That is the case where a monitor could keep its old PID and go on asking the previous server while the panel claims to show the new one. I want the test to start two servers, orders and billing, and add a third that stays stopped.

With two running servers I can check three things. While orders is shown, billing must have received no health requests at all, so healthRequests(billing.id) must be 0. That holds only if billing was never shown and nothing else polls it. After setInstanceID(billing.id), the monitor's pid() must equal billing's processId, and billing must start getting requests. I use QTRY_VERIFY with at least 2, not an exact count, because the interval is 100 ms and the exact count depends on timing. The existing switch to the stopped instance, and back to orders, stays in place. Starting both servers needs one wait that covers both, so I combine the two runState checks in a single QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms limit.

The end of the health test currently waits for orders to reach Stopped and comments that the server's last answers may still be in flight. The point of that step is that the monitor stops watching as soon as the stop is asked for, and that the panel is hidden. Waiting for the process to exit proves nothing about the monitor. I drop the wait and the hedge from the comment, and keep the isWatching and isHidden checks. Whether the panel hides at stop-request time rather than at exit still needs a look in the view code. If it only hides on Stopped, that isHidden check would need a QTRY instead.

In the unsaved-changes stop test, the instance sits in Stopping while the prompter holds an unanswered question. The test already checks that the process is still alive through ProcessInfo::startTime(pid). That does not rule out a force kill having been logged or scheduled. I add a check that the log has no "Force stopping the server (SIGKILL)..." line at that point. The escalation timer must not run while the user is still deciding. If that fails, the timer probably needs to be held until the answer arrives, and that lives outside this file.

The save-log test currently injects an "after the click" entry right after clicking save, then drops the last entry before comparing. That assumes the entries are snapshotted at the click. The injection happens synchronously after the click, while the chooser is answered ahead of time, so which entries land in the file depends on when the save runs. I would rather the test compare the file against the full current log, with no entry added mid-flight, so it checks what is written and not a race. That means removing the injection and the removeLast, and making shown const.

Together these pin down the following: only the shown running instance is polled, switching retargets the PID, a stopped instance is never polled, stopping ends polling at once, no SIGKILL happens while the prompt is pending, and the saved log matches the log.